Saving the window's position and size after it moves or resizes holds a thread of the runtime's blocking pool for a whole second on every save it defers. A burst of moves can therefore tie up blocking threads that print waits and other real blocking work need. The runtime is moving to coroutine tasks that give up their thread while they wait. The deferred window-state save should wait the same way, without holding any thread. Its behaviour must stay as it is: at most one save per second, with the last move of a second still saved in a later second.

Today save_when_due hands a lambda to spawn_blocking. The lambda calls runtime().sleep for one second. It then locks the weak window pointer and posts to the web view's thread through with_web_view. There it checks `due`, exchanges last_state_save_second with the current second, and either reschedules itself or clears `due` and saves. The sleep ties up a blocking-pool thread for the full second. The runtime is dropping sleep and is gaining spawn(asio::awaitable<void>), and sleep_secs is becoming an awaitable that waits on a timer, so this code has to move to those anyway.

I'll pull the body into a coroutine, save_after_a_second. It co_awaits sleep_secs(1) and then does the same lock-and-post. The coroutine outlives the call to save_when_due, so the app goes in as a pointer. The inner lambda captures that pointer by value rather than `&app`, which would refer to the coroutine frame's copy. The window stays a weak_ptr, so a pending save never keeps a closed window alive. The lambda calls save_when_due again when the current second has already had a save, and that recursion needs a forward declaration ahead of the coroutine. The logic on the web view's thread stays exactly as it is; only the wait moves.

One edge case: if the runtime is torn down, the timer is dropped and the wait never ends, per the sleep_secs comment. With no window to save at that point, that is fine. A test should pin down that two moves within one second give one save. It should also check that a move late in a second still gets saved in a later second, and that nothing is saved once the window is gone.